Several test files each define their own private Utf8 helper for turning char16_t text into a std::string. The copies use different buffer sizes and different overflow messages, and some files also duplicate whole-file reads and temporary folders. The test helpers should be defined once and shared, so every test converts text the same way.

In this report-tool test support file, Utf8 converts with Utf8FromUtf16 into a static buffer of 4 * 9000 chars and returns "<too long>" on failure. The header declares it, and this file includes text/utf.h only for that function. Other tests have their own copies: one uses a 4096-byte stack buffer and returns "(too long)", and the self-test file sizes its buffer from SelfTestTextCapacity and returns "(not convertible)". The front-end header also declares Utf8 overloads, ReadFile and a ScratchFolder. Because of these parallel definitions, the limits and failure text drift apart, and any file that sees two declarations risks a clash.

I'm moving the helpers into shared tests/support headers and deleting this definition and its declaration in the report header. That is better than leaving one copy that the other files call through this header, because that would make unrelated tests depend on the report tool. Callers of Utf8 and Joined here have to keep compiling with the new include. The shared version needs a buffer large enough for the longest self-test text. A test should check that long reports still convert in full.